A log-Pearson III fit whose line search fails at the support's wall is quietly treated as a success: its termination code is rewritten to 2 and the warning and advice are dropped. Such stops should be reported like every other code-3 stop, so users are told the search did not converge.

Right now GETMLE checks for a specific failure after UNCMND returns. The conditions are error status -1, termination code 3, uncmndStoppedOnTheWall(), a LogPearson3 model, and ordinary gauged flows. When all of these hold, it resets errorStatus to 0, restores the message saved before the search, and sets the code to kStepTestCode. The rule rests on the claim that the mode lies on the wall. The comments themselves admit that whether the step test or the line search ends such a search depends on the objective's last digits. So the acceptance hides a stop the minimiser did not make for a fragile case. I would rather take the rule out entirely than narrow it further.

Removing it means several things go together. The wall flag and its declaration leave the UNCMND header, and its setting in UNCMND's source probably goes too. kStepTestCode goes, along with the saved `before` message. The paragraph in this header that documents the rule and its measurement goes as well. Any other user of uncmndStoppedOnTheWall, and the lp3_wall_fits script the paragraph names, still need a look. The check for an infeasible result after the search is unchanged. A test should pin down that a log-Pearson III series with zero flows ending in code 3 now returns error status -1, code 3 and the warning text.